When the user switches to another window and comes back, the data-aware edit controls and the numeric edits lose their state. The text gets rewritten and whatever the user had selected is gone. Going away and returning should leave the control exactly as it was, selection included.

In DBEdit::focusInEvent, every focus-in calls setText with the field's editText when not editing. In NumericEdit::focusInEvent, every focus-in calls setText with formatNumberPlain(value_). Calling setText on a QLineEdit resets the selection and the cursor, even when the string is identical. On top of that, DBEdit::focusOutEvent calls showField whenever not editing. That happens on every focus loss, including when another window merely takes activation. So a round trip to another window reformats the control and then resets it again on return.

I want the smallest fix that keeps the formatting behaviour for real navigation. On focus-in, both classes will compare text() with the target string and only call setText when they differ. On focus-out, DBEdit will call showField only when `leaving` is true, the flag already computed for the exited signal. Window deactivation then leaves the control untouched. I'm not suppressing updateRecord, only the re-display.

One case needs a look: NumericEdit's focus-out may also reformat on deactivation. Its focus-out isn't part of this change, so I still need to check whether it does.

Tests should pin down three things. A selection survives a window switch and return. Tabbing away still shows the displayed form. Focusing in still switches to the edit form.